When the settings record (CSETUP) is used again on the record the work area already stands on, it returns the values read earlier. A setting saved since by another workstation is then not seen until the area moves. Every use of the settings record should read it as it is stored now, whatever record the area stands on.

Today the SettingsRecord constructor selects the CSETUP scope. It calls GOTOP only for Use::look_from_top or when the area stands at eof. Otherwise it leaves the area on its current record, and the record's buffered contents are whatever was loaded before. For look_from_top or eof, GOTOP presumably rereads from storage. In the other case nothing forces a reread, so a change committed from another Workspace stays invisible. The fix is to reposition onto the same record number with go_to(recno), which should refresh the buffer. I run it through db::with_retry with Kind::kRead and "GOTO" so a transient read failure goes through the usual error handling. I ignore the result, since the record stays where it was either way.

The test should open a second Workspace on csetup.dbf for each Use. It locks, puts and commits a new NAME on the record the first one stands on, then checks that a fresh SettingsRecord sees the new value. For read and look that record is 2, and for look_from_top it is 1.